Several public declarations in the runtime's image header carry no explanation, even though the neighbouring declarations in the same header do. These are the image header struct, the pixel and row accessors, the mask-colour test, the put-mode enum and the rectangle-form enum. A reader of the header has to open the implementation to learn what they mean. The wanted outcome is a short comment on each, so that the header can be read on its own. Behaviour must not change.

The header defines IMAGE as a 32-byte struct whose pixel rows sit directly after it in the same block. PIXELS returns the byte just past the header, ROW32 offsets by y times PITCH, and ISMASK compares the low 24 bits against 0x00FF00FF, which means it ignores alpha. PUTMODE lists how IMAGEPUT combines pixels, and RECTFORM chooses between RECT_CORNERS and RECT_STEP. Neighbouring items such as BLENDFUNC, ROWBLENDFUNC and the allocator already have comments. The items above have none, so their intent, and details like the alpha being ignored in ISMASK, is only visible in the code.

I'm adding a one-line comment above each undocumented item, in the same terse style the header already uses. I considered spelling out every PUTMODE value. But each value probably earns its own description where IMAGEPUT is documented, so a single line saying what the enum is for is enough here. For ISMASK, the point worth stating is that any alpha matches, because MASKCOLOR itself has alpha 0 and a reader might assume an exact comparison. For RECTFORM, the comment should say whether (x2, y2) is the far corner or the size minus one, since that off-by-one is the likely confusion. PIXELS and ROW32 share one comment covering both overloads.

This is a comment-only change, so no behaviour, layout or static_assert is touched. Nothing needs a test beyond confirming the header still compiles. The same sweep is adding comments to other headers, such as the backend selector and the math point and rect types, so the style should stay consistent with those.